The side-by-side comparison against NumPy in the benchmark program measures wall-clock time on both sides. On a shared or busy machine, time spent waiting for the CPU is counted as work, so the library-versus-NumPy ratios and the remap figures shift from run to run and can mislead. Both the library kernels and the NumPy script run single-threaded, so the comparison should measure CPU time actually spent by the process on each side. The printed table and the remap line should also say clearly that they report CPU time.

Right now `median_seconds` times each of `kRepeats` runs with `std::chrono::steady_clock` and returns the median. The embedded Python script does the same with `time.perf_counter()`. Both are wall-clock clocks. When the host is shared, another process taking the core inflates whichever side happens to be running. The median softens this but does not remove it, because sustained load skews most samples. The ratio column in `compare_with_numpy` divides one noisy wall time by another, so it can move in either direction.

Both workloads are single-threaded, so process CPU time measures what I care about: the work each implementation does. On the C++ side I add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `median_seconds` then takes differences of that value instead of chrono time points. That means `<chrono>` gives way to `<ctime>`. I use `clock_gettime` rather than `std::clock()` because `clock()` has coarse resolution and can wrap. `clock_gettime` with the process CPU clock is fine on POSIX, which this code probably already assumes, since it shells out to Python and uses a temporary directory. On the Python side, `time.process_time()` is the matching measure: process-wide CPU time without sleep. That keeps both columns measuring the same kind of quantity.

One caveat matters. If NumPy's underlying BLAS or ufuncs ever ran multithreaded, process CPU time would add up the time across threads. The NumPy side would then look slower than its wall time. I note the single-threaded assumption in a comment next to `median_seconds`, so anyone changing threading knows the comparison depends on it. Process CPU time also counts time the kernel spends on page faults for this process. I accept that, as it is part of the real cost. Google Benchmark's own `BM_*` registrations are untouched; they keep their own timing.

The output has to state the unit honestly. I rename the header columns to "library CPU ms" and "NumPy CPU ms". The library label is longer than the old 12-character fields, so I widen the header and the row format to 15 so the columns stay aligned. The ratio column stays 8 wide. The remap line becomes "CPU ms"; its per-point nanosecond figure is computed from the same CPU-time median. The vorticity agreement check is unaffected.

To verify, I check that the table prints aligned with the new labels. On an idle machine the CPU-time medians should be close to the former wall-clock ones. Under artificial load on another process, the ratios should stay roughly stable rather than drifting. A trivially short workload should still produce a non-negative, nonzero median, which the nanosecond resolution of `clock_gettime` should give.